Lines are now parsed by a faster direct parser, with RapidJSON's reader kept for reporting the error of a rejected line. The line fuzzer still only checks that parsing never crashes and that errors come from the fixed set. It says nothing about whether the direct path agrees with the reader. We want the fuzzer to also catch disagreement: the loader's parsing and the reader alone must give equal values or the same error, and the direct parser must accept exactly the lines the reader accepts. Otherwise silent divergence could slip into loads.

Today the fuzz target makes one call to parse_json on the input. It walks the value on success and aborts only when the error text is outside the known set. Now that parse_json has a direct mode, which is the default the loader uses, and a reader-only mode, I parse each input both ways with the same arena. I abort if the error strings differ. If both succeed, I also abort unless same_value holds between the two values. The known-set check then applies to the loaded error, which equals the reference error anyway.

Comparing through parse_json alone leaves one gap. When the direct parser wrongly rejects a line the reader would accept, the loader probably just falls back to the reader for the error. The results then match, and the only cost is a second parse. So I also run DirectParser by itself and require that its acceptance equal reference.error.empty(). Its input contract matters here. It wants a NUL after the line plus LineParser::kPadding bytes, so I copy the input into a vector of exactly size + 1 + kPadding zeros. Any read beyond that lands outside the allocation, where ASan reports it. The memcpy is skipped for size zero, since data may be null then. I only run this check on valid UTF-8, because the direct parser probably assumes UTF-8 has already been checked, and invalid bytes are rejected earlier on the loader's path.

For the unit tests, I turn the ParseJson cases into a suite parameterised over both methods. I also add a case that places control characters at every offset within the 16-byte vector blocks, in keys and values, after escapes or not, and pins the exact error column. The load bench gains an optional "reader" argument, which needs a json_method option in LoadOptions threaded through each ParseSlot.